Appending a record to the design portfolio on a full disk can leave a partial line at the end of the file. The failure is reported, but the portfolio is left corrupted. A failed append should leave the portfolio exactly as it was and still say why it failed. An existing portfolio must never be truncated, and a missing one must not be recreated.

Today Portfolio::append opens the file with QFile in WriteOnly | Append mode, writes the Latin-1 line plus CRLF, and flushes. The existence check prevents a deleted portfolio from being recreated, which is good. But if write returns short or flush fails because the disk is full, some of the bytes may already be on disk. The next read then meets a torn last line. The error text is built from file.errorString(), or from a fixed "no longer exists" message. The other writers (design file, standings CSV, PDF, SVG) are moving to a shared whole-file helper in persist/WholeFile.h. I'll add an append counterpart there, appendToFileWhole, and not keep a one-off fix here.

The helper has to keep both guarantees. It must refuse a missing file, and it must never truncate an existing one. It probably needs to note the original size so a failed write or flush can be cut back to it. It also returns a reason string, which goes into the same "cannot be appended to" message. A test should fill a small disk, attempt an append, and check that the portfolio's checksum is unchanged and that the message names the path and the out-of-space cause.